When the window manager is stopped, for example by a debugger or by Ctrl+Z in its terminal, it does not answer a fullscreen request. Today, pressing Alt+Enter or starting with Fullscreen = 1 in that state leaves the window unchanged, yet config.ini still records Fullscreen = 1, so every later start asks for fullscreen again. Fullscreen should be recorded only once the window manager has actually made the window fullscreen. If it does not answer, the window should stay where it was, the screen should say why, nothing should be recorded, and play should continue without stalling.

Today both halvex_set_fullscreen and halvex_toggle_fullscreen call host_window_set_fullscreen and act on its boolean answer. If it returns true they write g_config.fullscreen, mark the config dirty and set the cursor. The toggle also reads the setting back from g_host.win_flags. That boolean already covers a desktop that makes no window fullscreen, such as twm. It cannot cover a window manager that advertises _NET_WM_STATE_FULLSCREEN but is stopped: SDL treats the request as done immediately, so the flags say fullscreen and the setting gets written even though nothing changed on the screen.

The result is known only later, when the window manager puts _NET_WM_STATE_FULLSCREEN on the shown window, and window_frame_fullscreen_word can check for that with one X query. Blocking on that query would freeze the game, so the request has to stay open. host_window_fullscreen_settle, run once per main-loop pass, settles it. Each caller passes a callback, and the callback runs only once the change has really happened. record_fullscreen keeps the old set path: it stores on, marks the config dirty and shows the cursor only when not fullscreen. record_fullscreen_flip keeps the toggle's behaviour of flipping the cursor rather than deriving it, and it takes the setting from the on it is given, not from win_flags. The toggle still passes g_config.fullscreen as the mode so that mode 2 is kept when it comes back. On displays other than X11 the answer is kFullscreenNoWord, and there the callback can probably run right away.

The test has to pin down both outcomes under openbox. When it answers, the log says the window manager made the window fullscreen, the window covers the screen, and config.ini records 1. When it is stopped, the screen says "Not fullscreen: the window manager did not answer", the window keeps its place, config.ini records 0, at least 60 frames are played, and no pause reaches one second.